When `history -j --raw` prints a reply as JSON, the control characters it escapes should include DEL and the C1 controls (such as the 8-bit CSI). A terminal showing the JSON must not act on them, yet the parsed value must still equal the original reply.

The terminal and pipe paths already handle control bytes. The existing test checks that ESC never reaches a terminal and that CR LF still reads as a line end. The JSON path probably relies on the serializer's default escaping. That covers C0 controls such as ESC, BEL and CR, but likely passes DEL (0x7F) and well-formed C1 code points like U+009B through as raw characters. A terminal may honour U+009B as a CSI. I want the JSON writer to also emit `\u007f` and `\u0080` through `\u009f` as escapes. Those escapes are still valid JSON, so any reader recovers the same string.

The test reply mixes several cases. A lone invalid 0x9B byte should still come out as U+FFFD, followed by "31m". A valid C2 9B should become `\u009b`. DEL should become `\u007f`, and CR should keep its short `\r` form. The test pins that exact text, then parses the output with nlohmann::json. It checks that `raw` still holds the bytes C2 9B, then "1m", DEL, CR and "back", which proves the escaping changes only how the value is written, not the value itself.